The main window handle is a process-wide global that the UI, the story screen and the renderer all read and write. Window and render state should belong to an object that is passed explicitly. That makes ownership clear and keeps code from depending on hidden shared state.

Right now the screen loop includes the platform main_window header and reads the global mainWindow in two places. It passes it to reader.sample for input. It also posts a Close message when screens.draw returns false and the handle is non-zero. Elsewhere createMainWindow sets that global, and the renderer keeps its frame cache in file-level globals. I'm moving the handle into the render state, so WindowActions, which already holds a reference to it, can return it through handle(). The loop already receives a WindowActions&, so using window.handle() needs no new parameter. Threading a separate handle argument through runScreens is the other option, but it would duplicate what WindowActions already owns.

The zero-handle guard stays as it is, so a failed window creation still never posts a message. The main_window include goes away here and in the other files that used the global. Callers of createMainWindow now have to store the handle it returns into the render state; that wiring still needs a look. A test should check that a draw returning false posts Close to the handle WindowActions reports, and that nothing is posted when that handle is 0.